`tarnwick-cli table` takes just one look and prints it, yet it still builds the full connection list, logs events and keeps every grid row in memory before turning it into text. On machines with many connections that is slow and uses memory for nothing. Separately, `watch` gives no way to see how long each refresh takes. Users want a lean one-shot table, plus an opt-in `--stats` option on watch that reports per-refresh timing.

Right now RunTableCommand sets up the monitor the same way watch does, calls RefreshTables, and then prints monitor.Grid.ToText(). That means TRefresh::ProcessTcpRows tracks connections as it would for watch, and every row sits in TGridRows until it is converted to text at the end. A one-shot table needs none of that. In RunTableCommand I will turn off Refresh.TrackConnections, so the refresh only writes the rows it shows. I will also put the outlets into a keep-text-only mode, which appends each row straight into the output text in ToText's format and drops log entries. Output then comes from Outlets.Text(). I am choosing this over making the grid lighter because watch still needs the real grid. Edge cases: rows must arrive in order; rows that are skipped or never written come out blank; and Text() has to pad out to the row count. A test should check that the table output is byte-for-byte the same as Grid.ToText() would have produced.

For watch, I will record steady_clock::now() before RefreshTables. After the flush, when options.Stats is set, I will print "refresh N: T ms" to stderr, with N equal to done + 1. I will also add the option parsing and the usage text for it.